On X11, a window whose title changes without end still wakes the program at every property change. Event checks already hold such a window to one check per quiet period, but the X server keeps sending each change. While a window is held, the program should stop hearing its property changes. It should still notice the window being destroyed.

The X11 events class selects kFollowed on every client window, and that mask includes property changes. EventChecks::WindowChanged puts a window into held_ when it was already checked during the current quiet period. Each retitle still arrives as a PropertyNotify, wakes the loop and is dropped. The cure is to stop those events at the source. I'll give the generic WindowEvents interface two hooks, Quiet and Resume, with empty defaults so other platforms need not implement them. EventChecks calls Quiet only when held_.Add actually inserts the window, and calls Resume for each held window in QuietPeriodEnded before checking it. That still gets the final title read.

In the X11 class, a private Select helper reselects the mask. For Quiet it keeps only STRUCTURE_NOTIFY so destruction is still seen; for Resume it restores kFollowed. It flushes afterwards. It must do nothing when there is no sink or the window is not a followed client, because it may already be gone. Events that still arrive are handled as before. The test should log the sequence quiet, resume, quiet for a window that keeps changing, and show that it ends on resume.